Several tests in the journal-damage program suite pass their own short timeouts to the host's waits, such as 60s or 40s. On a busy machine these fixed figures can expire before a correct program is done. The result is flaky failures that say nothing about the journal. The waits should use the suite's shared hang limit, so only a real hang fails a test.

Right now TEST(JournalDamageProgram, AFullRecoveryFileWithADamagedCopyOffersEveryIntactAct…) calls host.wait_until with 60s while it waits for kMaxJournalActions offered actions. The full-disk test calls host.wait_for_exit(on_full_disk, 40s). Those numbers measure nothing. They only guess how long a loaded machine needs. When the guess is too short, the test fails while the program is still working correctly. The same cleanup is happening in other suites, which drop their per-call durations and rely on the helpers' default, apparently the shared hang_limit. Doing the same here keeps a single place that decides when to give up, rather than tuning each figure.

I'm only removing the duration argument. The assertions stay the same. The full-disk start must still end, with a nonzero status and no offered actions. The recovery start must still offer at least kMaxJournalActions. I should check that both wait_until and wait_for_exit really have a default, and that it is at least as generous as 60s. If it isn't, this would tighten the test instead of loosening it.